When a rescue copy of files that exist only on the card finishes with failures, the outcome gives no hint whether the failed files are still on the card. A user can't tell whether the only copy still sits there or is already lost. The most common case is files deleted after the scan or removed when the card is erased. The outcome should also count the failed files that are gone from the card, and it should update after an erase. The Production Log should also follow a finished rescue as the latest transfer, not only the last regular copy.

Right now the rescue's worker thread builds a TransferLog from the run and posts it to finishRun. finishRun ends the run, records wasStopped_ from log.wasCancelled, and then sets phase_ to Idle, if the report was replaced meanwhile, or to Done holding just the log. Nothing records which failed files are still on the card. The view model keeps no lasting handle on the log either, so the Production Log can't pick a rescue as the latest transfer. Once phase_ goes back to Idle, the log is gone.

I want the file-system check done off the main thread, so a static failedGoneFromCard(log) walks the outcomes and skips those whose status landed safely. It calls fs::symlink_status on each sourceURL with an error_code. It counts a file only when the type is not_found. An unreadable card, or a permissions error, gives some other type, and the file may still be there, so calling it gone would be wrong. I run this on the worker right after building the log and pass the count through to finishRun. Done gains a goneFromCard field. Since it defaults to 0, existing aggregate constructions and the defaulted operator== keep working.

After an erase, the shown outcome has to be checked again, so I add recheckCard. It does nothing unless phase_ is Done with failures. Otherwise it copies the log and runs the check on Executor::shared().userInitiated, then posts the result back through MainThread::post. The window may close or a new run may finish before that result arrives, so I capture a QPointer and an outcomeSerial_ that finishRun bumps. A stale result, or one for a destroyed object, is dropped. The same goes for one that changes nothing, which avoids a spurious changed(). Whoever handles erased reports still needs to call recheckCard, and ReportTexts::outcome needs a goneFromCard parameter for the new wording. Both probably sit elsewhere.

For the Production Log, finishRun stores lastLog_ as a shared_ptr to a const copy of the log. It does this before deciding between Idle and Done, so a replaced report still leaves its log. It then emits lastLogChanged, which lets something like a LatestTransfer pick between the copy and the rescue. Tests should cover a few cases. A file deleted after the scan should give goneFromCard of 1 and the matching outcome text. lastLog should equal the Done log, with exactly one lastLogChanged. A run whose files all failed while still on the card should show 0, then 1 after a file is removed and recheckCard runs. A later copy should become the latest transfer.